The encoder does not read uncompressed input the way the decoder writes it in two cases. First, for the two component types stored as 16-bit words (0x4 and 0x8), an even row byte count that is not the packed pitch should mean a padded buffer with packed rows inside it. The encoded frame should then match the one from the unpadded buffer. An odd row byte count should be refused by both the size query and encoder creation. Second, profile 1256 set up through VOG_MakeCompressedParamsHD with flag 0 should encode the same RGB volume the decoder assumes, so that a frame round-trips.

The decoder already has a rule for rows of 16-bit words. An even rowBytes that is not a multiple of 16 still describes a buffer whose rows hold the packed pixels, with padding after them. The encoder probably applies its own reading of rowBytes and does not follow that rule. Two things suggest this. The size query for such a record is expected to come out as lines times rowBytes. And a padded source should give the same bytes as the packed one. If the encoder today treats the padding as pixel data, or uses the packed pitch to step through the source, the frames differ or the read runs off the end. So I want the encoder's pitch handling to come from the same decision the decoder makes, not from a second copy of the logic that can drift.

Odd rowBytes is the edge that has to be closed. With 16-bit words, an odd pitch splits a word across rows, and no sensible buffer looks like that. I want VOG_GetUncompressedBufferSize to return 0 for it, and VOG_CreateEncoder to return -22 and leave the output pointer null. That keeps the size entry and the create entry in step. A caller who asks for a size and gets 0 should never be able to create an encoder from the same record.

The second gap is profile 1256. The decoder picks an RGB volume from the RGB order when the compressed record comes from VOG_MakeCompressedParamsHD with flag 0. The encoder probably falls back to a default volume instead. That default may not even be RGB, so a frame encoded and then decoded comes back with shifted values. The fix is for the encoder to take the volume from the order in the same way the decoder does. I would rather share that decision than patch a special case for 1256 in the encoder, because any other profile set up with the same maker would hit the same mismatch.

Whatever else changes in the encoder and the size entry, the tests in this file should fix the behaviour. For the padded-row test I build, for both types, a diagonal ramp of Cb Y0 Cr Y1 words at 256 by 128. The values stay mid-range, and type 0x4 uses the value shifted left by 6. I fill the padding with 0x77 so that any read of it shows up in the output. Then I encode with rowBytes 0, packed + 2 and packed + 6, and require all three frames to be byte-equal. Both padded pitches are even and not multiples of 16, which is exactly the case the rule covers. The odd case, packed + 1, checks the size query, the create return code and the null encoder.

For 1256 I use VOG_MakeUncompressedParams with type 0x4, which gives a 1920 by 1080 buffer of four words per pixel. I set the first word of each group to 1023 and ramp the others between 300 and 699. I encode, then decode with VOG_MakeDecodeOperationParams(1, 2) into a 16-byte-aligned buffer, since the decoder may need that alignment. I then compare every 97th sample that is not the first word of its group, after shifting right by 6.

Lossy coding makes exact equality wrong for the round trip, so I allow a worst-case error of 8 levels. That bound is loose enough to absorb normal coding loss. It is still tight enough that decoding with the wrong volume would clearly fail it. The test needs algorithm and cmath for std::max and std::abs.